The notes sheet test pins down what happens when a note's icon index is out of range: no icon is selected and the value stays unchanged after OK. That is not a behaviour we want to promise. The suite should cover only valid icon values.

Right now the icon test first checks a normal round trip: the icon, priority and keywords are read back from sheet.m_note. It then opens a second CNotesSheet, titled "Modify Notes" and started on tab 1, with a note whose icon is 999. It asserts that the icon list's GetSelectionMark() is -1, clicks OK, expects IDOK, and expects m_nIcon to still be 999. That ties the dialog to keeping an invalid index untouched. Clamping it or resetting it to a default would be just as reasonable, so the test blocks a future change for no real benefit.

I'll drop only that second block and keep the in-range assertions, so the read-back of a valid icon, priority and keywords stays covered. I won't rewrite the block to expect some other out-of-range result, because that would just fix a different arbitrary choice in place. Whoever later settles how invalid icons are handled should add the matching test. The other test source probably carries unused includes, such as the toolbar header and several Qt widget headers. They can go at the same time, but each one needs a check that nothing still uses it.